Opening a study in the volume viewer carries over the previous study's view: its window, opacity ramp, slice positions, clipping box and rotation angles, which rarely fit the new data. A study should open with its own view, meaning the window the level/window slider took from it, a sensible default opacity ramp, the middle slices, the whole box and no rotation. Two smaller display faults also need fixing. The four value boxes beside each slider do not always follow when the slider moves. The flip buttons do not show whether the active image is flipped.

Today `Setup_Volume_Viewer` hands the study to `Volume_Viewer_Frame` and then applies `Volume_Viewer_State` unchanged. That state is whatever the last study or the stored settings left behind. The level/window slider has already taken the new study's first window by this point, but the volume viewer ignores it. Slice positions can also point past the new slice counts, and clipping planes can sit outside the new display edges. That is the cause of a new study showing the wrong view.

I keep the decision pure and testable in the model. A small description of the study, `TFirst_Volume_View`, carries level, window, minimum, maximum, slice counts and display edges. `First_Volume_View` overwrites only the study-specific fields of the settings:
- the opacity ramp comes from the existing `Transparency_Reset_Range`, the middle half of minimum..maximum;
- each slice position is half its count;
- the clipping box is the full box with X mirrored, so X0 is the high edge;
- all three angles are zero.

Lighting, quality, LUT and the rest stay as they are. In the form I fill that description from `DICOM_Data` and from `Level_Window_S->Level()/Window()`, but only when `Data_Loaded && DICOM_Data`. I apply the result before `Setup_Volume_View`. I also move the transparency slider to the new ramp under a `TBusy_Guard`, so its handler does not feed back into the state. Restoring stored settings for the same file list is a separate concern. The model gets `Stored_Volume_Settings` for that, and its call site still needs a look.

The edge cases are in the arithmetic:
- Negative or zero slice counts are clamped with `std::max(0, ...)` before halving.
- Display edges below 1 become 0 through `std::max(edge, 1) - 1`, so an empty or single-slice study keeps every bound at 0.
- When minimum equals maximum, the transparency range collapses to that one value.

For the slider edits, each slider's `OnChange` only ran the guarded handler. The four edits were rewritten only where a handler chose to call `Write_Slider_Edits`, and that takes flags for which edits to write. I would rather refresh every slider move in one place. So the `OnChange` of `Level_Window_S` and `Transparency_S` runs the guarded handler and then calls `Show_Slider_Values`, outside the guard. That way the edits follow even when the handler itself does not run, which probably happens while `Busy` is set. The new helper sets `Busy` itself and writes an edit only when its value differs from `Slider_Value` for svLevel through svRight. This avoids needless rewrites of edits that already agree. The code-driven `Set_Left_Right_Value` above probably reaches this path as well, which keeps the transparency edits in step.

The flip buttons currently have no source of truth. `TImage_Turn` only folds flips into quarter turns and a mirror flag, so two flips that cancel look the same as none. The turn therefore gains `Flipped[2]`, one entry per flip direction, true after an odd number of flips. Although the defaulted `==` could stay with a C array, the comparison is now written out by hand. In `Update_Controls`, for the image viewer, I set `Orientation_Flip_Horizontal_B` and `Orientation_Flip_Vertical_B` down from `f->View().Turn.Flipped`.

Tests should pin down several things:
- `First_Volume_View` on a realistic CT: level, window, the middle-half ramp, middle slices, the mirrored full box, zero angles, and every other field unchanged.
- The degenerate study, with all positions and planes at 0.
- `Stored_Volume_Settings` for both the stored and the other file lists.

The existing fixture that expected the volume level to come back as 128 must instead compare against `Volume_Viewer_State.Level`, because the volume state now takes the study's window. A check that the flip buttons follow the active cell would also help.